When a message reuses a kept memory mapping, it takes the whole mapping, even one much longer than the message needs. The connection then holds more memory than it is counted at. If no mapping is long enough, a shorter one may be handed out as a fallback, so whether a message will actually get mapped memory cannot be known ahead of time. The wanted outcome has two parts. A message should receive exactly the whole pages it fills, cut from a kept mapping that is not far larger than it. Callers should also be able to ask beforehand whether reuse will succeed, so a message can be admitted and paid for whole from its start.

Today `reuse(wanted, least)` scans `_kept` for the shortest mapping of at least `wanted` bytes. Failing that, it falls back to the longest mapping of at least `least` bytes and hands it over whole through `take`. The caller then owns every page of that mapping, including pages beyond the message, and so the memory a message holds can exceed what the budget charges it. The fallback also leaves the caller unsure whether it gets room for the whole message. The handler now wants to admit the full length at once only when a faulted-in mapping will really cover it, and that decision needs to be known in advance.

I drop the fallback and the `least` parameter. I move the search into a private `fitting(wanted)`, which returns an index, or `_kept.size()` for none, so that a const `holds(wanted)` and `reuse(wanted)` agree by construction. `fitting` also refuses in two cases: when `wanted` is zero, and when the shortest fit's excess over `wanted` is greater than `wanted`, meaning it is more than twice as long. That keeps a small message from carving up a mapping a larger one would have taken whole. A mapping of exactly twice the size still qualifies.

On an exact length, `reuse` takes the entry as before. Otherwise it cuts `wanted` bytes from the front, advances the kept entry's address, shrinks its length and lowers `_bytes`. The remainder stays where it is in the vector, so its idle time and its order for `overflow` are unchanged. Cutting assumes `wanted` is whole pages, so that both pieces can be unmapped independently. The handler already page-rounds before asking, but every caller of the old two-argument `reuse` still needs a look and an update. Tests should cover:
- an exact fit taken whole;
- a cut, with the remainder's address, length and the byte total checked;
- the just-over-twice refusal and the exactly-twice acceptance;
- zero wanted;
- `holds` always matching what `reuse` returns.